Building a trigger scan always computes a gate literal for every trigger. That pays off when there are many patterns built from common words. For only a few patterns it adds a cost to every scan call. Callers need a choice, with gates off by default, so small pattern sets stop paying for them.

Right now TriggerScan::build always runs the gate pass after the triggers are collected. For each trigger it looks up the pattern's flags, works out the literal that every match of the alternative contains, and records it in gate_of_ (initialised to -1), with the compiled list caching results per alternative. That work is done whether or not gating can pay off. I want the caller to decide, so build takes a new trailing parameter, bool gates, defaulting to false in the declaration. The simplest way to honour it is to add gates to the loop condition of the gate pass. gate_of_ is still sized and filled with -1, so with gates off every trigger just has no gate, and the run path should already handle -1. I still need to check that it does.

I prefer this to a separate build routine because it keeps the change small and existing callers compile unchanged. Those callers now get no gates. That is intended for small pattern sets, but any call site with many patterns built from common words probably needs to pass true. Alongside this, on_word_start in run() gets a cheap early return when no bucket opens with the first character, which also cuts per-call cost. Tests should check that matches are the same with gates on and off, and that gate_of_ stays all -1 when gates is false.